Saving the playlist as HTML or text currently gives no indication when the file cannot be written, so the user can believe an export worked when it did not. A failed save should be reported. Separately, while the list rows are reset, the position of the current track and the rows before it should not be lost.

Right now player_SaveHTMLPlaylist and player_SaveTEXTPlaylist return void. The caller cannot tell whether the file was actually written, so an unwritable path or a failed write goes unnoticed. I'm changing both to return bool. Each one replaces the target file whole and returns false when it cannot write it, and the caller is responsible for telling the user. I prefer that to having the save functions show their own message, because reporting stays in one place and the two formats behave the same way. Every call site needs to be updated to check the result, and the bodies need to return on each path. A test should cover an unwritable path and confirm that false comes back, and also confirm that an existing file is overwritten rather than appended to.

The class already keeps m_currentKey and m_playNextKey so that rows can be followed through reordering. When the rows are reset, though, nothing remembers which rows made up positions 1 through CurrentTrack. I'm adding m_keysUpToCurrent, a std::vector<quint64> (which needs <vector> included), to hold those keys while the reset happens. That should let the current track and the rows before it be found again afterwards. I still need to check how the reset path fills and clears this vector, and a test should make sure the current track survives a reset.